The parameterized host tests show up in the test runner as bare numbers such as ExpressionTests/0 or ErrorTests/7. When one fails, you have to count through the Values list to find out which expression or error script broke. Each parameterized case should carry a readable name taken from its own data, so failures and --gtest_filter selections make sense without looking at the source.

The expression suite and the error suite are both instantiated with INSTANTIATE_TEST_SUITE_P and a list of ExpressionCase or ErrorCase values, and neither passes a name generator. GoogleTest therefore falls back to each case's index. Other parameterized suites in the project have the same problem, so I want one shared helper in a common test header, included here. It takes a lambda from the case to a std::string or a UTF-16 string and produces a name GoogleTest will accept. GoogleTest only allows alphanumerics and underscores and insists that names be unique. Writing a separate PrintToString-style generator in every file would duplicate that sanitizing over and over.

For ExpressionCase the natural key is the expression text itself. For ErrorCase I'm using the expected message rather than the script, because scripts like "$x:=1\nLOG(...)" carry newlines and sigils that sanitize badly. The messages start with a line number and then a description, which reads well. The helper has to cope with punctuation-heavy inputs such as quotes, semicolons, colons and parentheses. It probably also needs to deal with collisions once those characters are mapped away, and with an empty result. A quick check is to run the binary with --gtest_list_tests and confirm every case gets a distinct, readable name and the test count is unchanged.